The `cases` table in the hardware setup window test is packed several pairs to a line, so it doesn't match the project's formatting style. The rest of the codebase is being brought into line with the formatter. This file should follow the same layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In OnlySingleChannelInstrumentsMoveTheMainSelection, the `cases` array of pairs (ad type, expected moves) is hand-wrapped onto a continuation line. Three pairs sit on one line and two on the next. The formatter, now being run across the project, wants one pair per line, aligned under the opening brace. Other files show the same kind of cleanup: include reordering, single-line function bodies expanded, switch cases broken out, and long expressions rewrapped. This file needs only this one table rewrapped.

I'm not reordering, adding or dropping any case. The same five instruments with the same expected values, 0 or 1, must stay in the same order. The SCOPED_TRACE and `reselected` reset logic stays as is. Hand-tuning the layout would only be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing test should pass unchanged, and a formatting check should report this file clean.